The loop-file tests (loading damaged folders, saving, naming, the scratch loop, keeping unreadable files) still build the whole main window on a fake audio backend. To check anything they reach into private parts through a test-access helper. The handling of the current loop is being split out of the main window so it can stand alone. These tests should build only that loop handling and an engine, and check it through its own public behaviour. The tests of preparing a track for a load, including the audio-thread test, should live with the loop tests.

Today `LoopsRig` builds a full `MainComponent` with a `FakeBackend` writing into a journal. The loop tests then go through `LoopsTestAccess`. They read the title label's colour, ask whether the autosave timer runs, and call `setTrackGainFromTile` to make a change. That ties every loop test to the window, its tiles and its backend, even though none of them is about the window. Now that the current-loop logic is moving into a `LoopDocument` of its own, the rig can wire only what the program wires around it. That is an engine with two tracks prepared at 48000 Hz, the settings file, scripted dialogs, a bare `juce::Component` as view, and the loop menu showing the title. With that, the access class can go.

Each private reach needs a public way in. The autosave check becomes `rig->isAutosaveRunning()`, and the colour check becomes `rig.titleColour()`, which probably reads the menu's label. The tile gain call has no counterpart on the document. So the unreadable-file test does what the tile did in two steps: `rig.engine().setTrackGain (0, 1.5f)`, then `rig->markDirty()`. The scratch autosave still has to write 1.5 into `project.xml`. I prefer this to adding a gain setter on the document, because changing gain is not the document's job. The document only needs to know that something changed.

`prepareTrackForLoad` now belongs to the document, so its tests move here. The main component test file drops `AllocationGuard` and its thread includes, and this file picks them up. The first test prepares the engine at 8000 Hz and reads `getMaxLoopSamples`. It runs rows that pin the length edges. Zero and -5 fail and leave an empty track of length 0. 8000 succeeds as is. Anything past the maximum is clamped to the maximum and still succeeds. Before each row, track 1 gets gain 1.5, muted on, and MIDI input "keys" on channel 3. Every row, whether it fails or not, must keep those settings. A success leaves the track Stopped at play position 0 with input selector -2. A failure leaves it Empty with selector -1, which I expect is what `clearAllTracks` leaves behind. After the rows, copying 8000 samples of track 1 must give silence, so the new buffers come up zeroed.

The second test guards the audio thread. A thread runs `processBlock` in 256-sample blocks under an `AllocationGuard`, counting allocations and keeping the longest block time. Once ten blocks have run, the main thread calls `prepareTrackForLoad` three times for two minutes at 48000 Hz, alternating tracks 0 and 1. It keeps the shortest call time. Two things must hold. There are no allocations on the audio thread. The longest block is under half the shortest call. That shows the audio thread only waits for the swap, never for making and zeroing the buffers.

On edge cases: builds where the sanitizer owns the allocator cannot count allocations, so that test skips rather than passing falsely. The final check, that track 0 now has the full two-minute length, assumes the default preparation at 48000 Hz allows at least that much. I still need to confirm that, or the clamp will shorten it.

Other things still have to change with this. `LoopsTestSupport.h` gains the new rig. `ScriptedDialogs` needs a `tell` override that records message titles. The main component tests move to the public parts of the window. `LoopsTestAccess` goes away. The file's opening comment should now say it is the loop document built alone.